Our package tests mostly check that the reader returns what the writer produced. If the reader and writer share a mistake in the byte masking, the directory layout or the compressed-entry framing, those tests still pass, and we could not open real packages made by other tools. I want a test that builds a small package directly from the format description, with one plain entry and one compressed INI entry, and confirms the reader opens it cleanly. It should check entry names, dates, the plain entry's exact contents and a value read from the INI.

The suite already has a helper, PakImage, that assembles an image around a given directory, and tests such as KeepsWhatIsSoundOfADamagedDirectory use it to feed the reader crafted input. Most of the other coverage probably works by writing with our own code and reading the result back. That only proves the two halves agree with each other. It does not prove they follow the format. A shared misunderstanding, such as a wrong mask constant, the wrong byte order for a directory word, or a missing size prefix on compressed data, would go unnoticed.

So I want one test that uses nothing from the writer and derives every byte from the format description. File data is masked position by position with the documented formula. Each directory record holds an offset, a size and a date, each XORed with its own constant and stored little-endian. After that comes a length byte and the name with each character XORed. The first four bytes hold the directory offset, also masked. The compressed entry is a four-byte length of the unpacked text followed by an LZO1X stream. I call Lzo1xCompress only to produce that stream, because the thing under test is the framing and not the compressor. I do not reuse PakImage either, since it probably encodes the same assumptions I want to check independently.

For edge coverage, I use a plain entry of 700 random bytes, which is long enough that a mask error at any offset shows up. The names are given in lower case, so the test also pins that the reader reports "PIC.GIF" in upper case and that FindEntry("SETUP.INI") finds the entry. The INI uses CRLF line endings and is looked up with the lower-case key "a.ttf" under "Fonts". That checks the decompressed text parses and that key lookup ignores case. The two dates are different, so a mix-up between records would show.

The test should pin that Count is 2 and that Damage is empty, so a hand-built file raises no complaints. It should also check that Entry(1).Name is "PIC.GIF", that Entry(2).FileDate matches, that ReadWhole of entry 1 equals the raw bytes exactly, and that ExtractIni returns "Font A". No production code needs to change unless this test exposes a disagreement.